Plain-text books are put back together wrongly. A book wrapped at a fixed width has its poems, quatrains, address blocks and source code run together into one paragraph. Wrapped changelog items, TAB-indented option definitions and cut sentences are not joined as they should be. A word in capitals that a line-end hyphen cuts, in a text file or a PDF, is not rejoined the way a lowercase word is. A line end should join only where the next line's first word would not have fitted on it. Separately, the sanitizer build reports fontconfig's leftover caches as leaks.

Today the paragraph assembly decides whether a text book's line end is the printer's or the author's by looking at the line itself. That fails on short verse. "Whose woods these are I think I know," ends in a comma and looks like a line cut mid-sentence, so a quatrain collapses into one paragraph. The same happens to an unpunctuated quatrain, an address block and a C file. The test I mean to write states the rule a printer actually follows when wrapping at a fixed width. A line end joins only where the next line's first word would not have fitted on the line. Every other line end is the author's. The cases cover what the current heuristics get wrong. There are verse and addresses after a 72-column paragraph, and a couplet inside prose wrapped at 60. There is a C function whose continuation line is indented to the parenthesis, which must stay line by line. There is the positive case: a line whose next word is the long "alt.adjective.noun.verb.verb.verb", which could not have fitted and so must join.

Several cases need care with indentation and TABs. A changelog item's wrapped text sits under the item's text, not under its star, and must join into the item. The "home." continuation after a short line still joins there. A TAB-indented "-c" definition must join its continuation, and its text must start with a blank before the TAB. Widths there have to be reckoned in columns, a TAB taken to the next multiple of eight, not in bytes. An option like "-s" opening the next line of a cut sentence must not be taken for a new definition entry. A sentence holding "x = 1" and "a <= b" must not be split at those operators.

To build these inputs without counting characters by hand, I add a Wrap helper. It fills lines up to the width with an optional indent, the way a printer would. The expected paragraphs are then the unwrapped strings, with "" for an empty entry, after the usual entry 0. Each case writes the book through WriteBook, assembles, compares the whole entry list and frees the paragraphs.

Hyphenated capitals are the other gap. "PAR-" and "TIES" should rejoin as "PARTIES" in a text book, and in a PDF where the book elsewhere holds the word whole. The PDF test fills a line with "OF" until the next " OF PAR-" would overflow kWidth, so the hyphen really sits at the column's edge. It expects the hyphen dropped. The PDF loop's body, which writes the fixture, forces a reconversion, assembles and compares, is needed again. So I lift it out of the case loop into ExpectParagraphs on PdfParagraphsTest rather than copy it. That means the book_name assignment moves inside the helper too.

The running-headers test's first line is probably too short under the new rule. Its next word "run" could have fitted, so the line end would now count as the author's. I lengthen the sentence so the cut line stays full and the sentence still runs over the page break.

Last, Cairo's text drawing for the PDF fixtures leaves fontconfig's caches allocated at exit. The leak checker then fails the sanitizer build for something that belongs to the library. A suppression of leak:libfontconfig.so through __lsan_default_suppressions is narrower than turning leak checking off for the whole test binary.